Several UI source files each carry their own private copy of the same small helpers: a UTF-8 text-to-QString conversion, a widget-naming helper and a "plain" push button factory. The copies have already drifted slightly. One shared definition is wanted so that all forms build buttons the same way.

This form defines `qs`, `named` and `plainButton` in its anonymous namespace. The except and resource forms do the same, and the main window, db controls and protocol form each define their own `qs`. The copies disagree in small ways. This file's `plainButton` sets the object name directly and carries the comment saying Return must not press a window button. The other copies go through `named` and drop that comment. I'll move the three helpers into one shared `ui/form_widgets.h` and include it everywhere. I'll keep the fuller behavior: auto-default off and `Qt::NoFocus`, which every copy already sets. I'll also keep both comments.

A shared header can't have anonymous-namespace definitions that clash with local ones, so every local copy has to go at the same time. Otherwise calls become ambiguous. This file keeps its anonymous namespace for `trimmedCondition`. Behavior shouldn't change. A test could still check that buttons built by any form are not auto-default and take no focus.